When a long report is written for the viewer, opening the viewer is slow. Before anything appears, the whole work file (kalm.doc) is read a second time and converted into the text, HTML and, with "Export für Excel", spreadsheet copies. On top of that, the viewer window is only built once the report is done, while the options window is still waiting for the user. The viewer should appear quickly after a long report is written. Its copies and lines must still match exactly what the work file contains.

Today BerichtText buffers the report and hands full buffers to the work file through weitergeben. Pieces too large for the buffer go straight to the file from roh. The viewer afterwards reads kalm.doc back and converts it. That second read and conversion is the part I want to overlap with writing. I can convert each piece on a helper thread as soon as it reaches the file, and keep the results until the viewer asks. The header needs a forward-declared Mitumwandlung that the writer owns through mit_. It also needs a private mitgeben for the direct path, so that large pieces are not missed.

The caller must opt in, because only it knows that a report is meant for the viewer. I'll add an RAII class, KopienMitschreiben, which takes the exportFuerExcel flag. It can't be copied, and when it ends it drops copies that nothing took. Converting on the writer's own thread would only move the cost around. Converting lazily in the viewer is what happens now. When the viewer comes to take the copies, it has to check three things: the conversion is complete, it was made with the same spreadsheet setting, and the work file is still the same file. If not, it falls back to converting again. Memory has to stay bounded, so giving a piece should wait while too many are still unconverted. Emptied buffers should be handed back for reuse.

For the window itself, I'll add BerichtsanzeigeVorbereiten. It builds one hidden viewer while the options dialog waits. ZeigeBericht takes it only if the same modal window is still in front.

Tests should cover these cases:
- Copies are taken as made.
- A mismatch in the spreadsheet setting leads to a new conversion.
- A file edited in place with its size and time kept still gives the copies made from the written report.
- A different report written since gets its own copies.